In the run-after-run test, the trace label that says which options the earlier run used comes from comparing option sets. It should name the earlier options directly, so a failure always shows which run came first, even when the two sets compare equal.

Today the EqualsARunOfAFreshFormatter test loops over an initializer list of `options` and `otherOptions()`. It builds the SCOPED_TRACE suffix by checking `beforeOptions == options`. So the label depends on EdgeRunOptions equality, not on which entry is being run. If `otherOptions()` ever equals `options` for some parameter, both passes get the plain label and a failure can't be told apart. It also ties the test to an `operator==` on EdgeRunOptions, which it needs only for this label. Now that quiet lives only in the options (FileRun drops its own copy and runFile reads `run.options.quiet`), which fields equality covers matters more, so the label shouldn't lean on it.

I'll build a small array of pairs before the loops. Each pair holds a label and an option set: an empty string with `options`, and " with other options" with `otherOptions()`. I'll loop over it with a structured binding. The array is built once per test rather than once for every `before` and `next` pair, and the trace text stays exactly the same. This needs `<utility>` included for std::pair. The assertions don't change.